Loading a large scene file takes far more memory than it should. The whole file is read into one string, then turned into a full JSON tree, and only then walked, so a scene with big meshes is held in memory about three times over. I want scenes read as they stream in, with the top-level members allowed in any order. The 256 MiB limit should still hold, and a directory path should get a clear error. The loaded scene should keep the file's own paths, shared objects, materials and textures. A top-level "extra" member should be accepted and ignored.

Today LoadSceneFile opens the path with an ifstream and seeks to the end to check the size against kMaxSceneFileSize. It reads everything into a std::string and hands it to LoadSceneText, which calls ParseJson to build an nlohmann tree of the whole document. Only then does NodeLoader walk that tree. The cost is the string, the DOM and the scene objects all alive together, and the DOM of a mesh-heavy file is much larger than its text. Vertex and face arrays dominate, and they sit under "nodes" and "objects".

So I read the top level with a pull cursor over a byte source. "nodes" and "objects" go straight into the scene through ReadNodes and ReadObject, without ever becoming Json. Everything else is small, so I keep the existing Value checks: I read each small member into a Json and wrap it with its pointer. Loading "objects" element by element would not be enough on its own, because ParseJson has already built the whole tree before any of that runs. ParseJson therefore has to go. Its duplicate-key and depth checks probably move into the cursor, and that still needs a look. Unknown top-level keys fail through the cursor. "extra" is skipped without being parsed.

Streaming means members arrive in file order, so nothing can rely on "materials" or "textures" being read before the nodes that use them. I keep those two tables as raw Json in the context, and I load every entry after the end of the file so a mistake anywhere is still reported. Skin bones, look-at targets and selection sets name other nodes. Skins become deferred steps, and everything that needs other nodes runs once the whole file is in. Material lookups from nodes probably have to be deferred the same way, which I need to check in ReadNodes. Selection sets are held as Json until the end. Name lookups go through NodeNamed, which builds its map lazily, since most files name no node.

Without a root tree, missing required keys are no longer caught by Value lookups. I track "format", "version" and "nodes" myself and throw with their pointers. A non-object document still goes through ExpectObject so its message does not change. LoadTime and SetAmbient now run only when their keys are present, where before they always applied their defaults. I need to confirm that the Scene's own defaults are 160 ticks per frame, 0 to 100 and a black ambient, or fix that. The file and user strings are set after the loop so they do not depend on order.

On the file side, I can no longer rely on knowing the size up front, so I count bytes as they are read and throw once the count passes the limit. The count resets on Rewind. A directory can open on some platforms and then fail oddly, so I check for it first. LoadSceneText feeds a text source with a buffer no larger than one byte more than the text. I also record paths, shared objects, materials and textures in the scene's file tables, and shared objects get a recorder under their id, so writing the file back can keep its shape.

Tests should cover "nodes" before "objects", "materials" and "textures". They should cover a skin and a look-at whose target appears later in the file, and each of the three missing-key errors with its pointer. Also a duplicate top-level key, an unknown key, "extra" being skipped, a directory path, and a file just over the limit. Identical results with a tiny chunk size would show that nothing depends on chunk boundaries.